This test file defines its own private recording shell, and it is nearly identical to the one the start-up and preset list tests already share. The only difference is that this copy can be told to make URL opening fail. There should be a single shared double that all the app's tests use, with that failure-injection ability kept, so the two copies stop drifting apart.

This file keeps its own RecordingShell in an anonymous namespace. It records prompt texts, pops queued answers, and records opened URLs. Its openUrl returns an adjustable openResult that defaults to kShellOpenSucceeded. The shared header used by the start-up and preset list tests has almost the same struct, but its openUrl always returns kShellOpenSucceeded, so this file cannot use it. Tests here probably depend on simulating a failed open.

Rather than keep both, I'll give the shared RecordingShell the same openResult field with the same default. That way existing users see no change in behaviour. I'll also update the header comment to say the doubles serve the app's tests in general. Then this file drops its copy, includes test_doubles.h, and pulls the name in with a using declaration for testing::RecordingShell. The fallback in ask (kOk for kOk buttons, otherwise kNo) should match between the two copies, but I still need to check that before removing mine. The tests that set openResult to a failure value should keep passing unchanged, and so should the other suites that rely on the default success.